Today any signature whose /SubFilter we don't recognise is judged INVALID as an "unknown format". That is too harsh. Some signers put their own /SubFilter name over an ordinary detached CMS signature, and such a signature can be perfectly good. The verdict should turn on what the signature actually contains, not on its name. An algorithm or format we simply cannot check should come out INDETERMINATE rather than INVALID.

Real defects should still make a signature INVALID: algorithms that contradict each other, and signed attributes that are not DER. Harmless oddities should be reported as notes that leave the signature VALID.

At present, check_integrity adds SubFilterUnknown and stops for any /SubFilter outside adbe.pkcs7.detached, adbe.pkcs7.sha1 and ETSI.CAdES.detached. It does the same for a document time stamp whose /SubFilter is not ETSI.RFC3161. Because SubFilterUnknown sits in the INVALID group of the Reason enum, reason_verdict falls to its default and returns Invalid. That tells the user the signature is broken when we merely could not read its format.

I will move SubFilterUnknown into the INDETERMINATE group, next to a new AlgorithmUnsupported. I will add two INVALID reasons: AlgorithmsInconsistent, for a digestAlgorithm that is no hash or a signature algorithm that names another hash, and SignedAttributesNotDer. I will also add a new group of notes that leave a signature VALID: SubFilterNonstandard, and NotPadesBaseline for byte-identical duplicate SignerInfos counted as one.

Enum order is not a contract, but reason_code, reason_verdict and the text table have to gain matching entries. If one is missing, that reason falls back to "unknown", to Invalid, or to no text. The SubFilterUnknown wording also changes to "format not supported". Tests should pin down four cases. A plain detached CMS under an invented or missing /SubFilter should come out VALID with subfilter_nonstandard. Unreadable /Contents under such a name should come out INDETERMINATE. Duplicate identical signers should come out VALID with the note. Unsorted signed attributes should come out INVALID.